Programs the app starts for the user, such as the terminal opened by OpenTerminal, are launched and then left running with nothing watching them. When the app shuts down, or an App is destroyed in a test, they can outlive it. They should end with the app's root context, and shutdown should wait until they are reaped.

Right now a detached program has no owner. The old Detach only took an env, a folder and a command line. Its reaper is not tied to anything App can end or join. The Runner solved the same problem by hand with a live_ counter and a condition variable, and I'm replacing that with a TaskGroup. App gets a TaskGroup of its own for these reapers, and Detach now takes the group and a Context. Cancelling root_ then ends the program, and joining the group waits for the reaper. I could copy the counter-and-condvar pattern into App, but sharing the group keeps one join mechanism.

Member order matters here. detached_ is declared after root_, so it is destroyed first and joined while root_ still exists. Without a shutdown, as in tests, nothing cancels root_, so the join would hang. That is why App now has a destructor that calls root_.cancel() first. The OpenTerminal call site probably needs updating to pass detached_ and root_. A test should pin two things. The group must not finish while the context is live: wait(100ms) returns false. After cancel, the group must finish within a bound such as 5s.